The connection pool spreads even a light, steady load across every one of its threads. Each new request wakes all idle threads, and whichever grabs the lock first takes it, so over time every thread ends up serving requests. Each thread that does work keeps memory of its own (its malloc arena, OpenSSL's and httplib's state), so the process grows for nothing. A steady load should stay on as few threads as it needs. Shutdown, and the limit on threads reading bodies, must keep working as they do now.

Today every idle worker in `Work` waits on the one shared `changed_` condition. `Take` calls `notify_all`, as does `Finish`, and a worker that finishes a request with a body does too. All idle threads wake and race for `mutex_`, so which one serves a request is close to random, and a steady trickle of work cycles through the whole pool. That is why every thread ends up with its own arena and library state. Switching to `notify_one` on the shared condition would not fix this, because the standard does not say which waiter it picks. I need to choose the waiter myself.

So each worker gets its own small record on its stack, holding a condition variable and a `woken` flag. It pushes a pointer to that record onto a vector of idle threads before it waits. Waking always takes the back of the vector, which is the thread that went idle last. The waker pops the entry and sets the flag, so a spurious wakeup does nothing, and no thread can be woken twice. The pointer stays valid because a thread only leaves its wait after it has been popped.

`Take` wakes one thread. `Finish` sets `finishing_` and wakes every idle thread so that they can exit. A worker that finishes a body request wakes one other thread if `waiting_` is not empty, and then loops and checks `NextStartable` itself while still holding the lock. A woken thread that finds nothing it can start just goes idle again. The header comment needs to explain the new order of waking. Tests should pin down three things. Sequential requests should keep landing on the same thread. `Finish` should still join all threads while some of them are idle. A body request held back by the limit should start once another body finishes.